When a run starts and its output's new file has already been renamed over the user's file or journal, a later failure in the start's transaction leaves the new file in place. The old file is lost even though the start is abandoned. A failed start should leave the previous file as it was.

Right now WorkbookOutput::PutInPlace, like CsvOutput::PutInPlace, renames temporary_ straight onto journal_ with ::rename and reports the error from errno. Once that rename succeeds, the original journal is gone. Abandon only removes the temporaries, so if the transaction fails after the rename, nothing can restore what was there before. I want one helper that performs the put, remembers enough to reverse it, and then either commits it or reverses it. Both outputs will hold it as placement_. PutInPlace takes the error code that Put returns instead of reading errno, which also keeps strerror tied to the actual failure. AfterStart calls Keep and Abandon calls Undo, so the outcome follows the transaction. Putting the logic in a shared helper avoids writing the backup-and-restore steps twice.

The workbook rename in AfterStart stays as it is: it happens after the commit, and placementPending_ already covers its failure. The headers need the include and the new member. I still need to check that Undo is harmless when Put was never called or failed, and I need to decide how Undo behaves when there was no earlier journal to restore. Tests should cover a start that fails after the put and check that the old journal's contents come back. They should also cover the case with no earlier journal, a successful start that discards the kept backup, and an error message that names the real failure.